The terminal simulator connects each terminal once and stays on that connection until the run ends. Real trackers behind a load balancer drop their connection and come back, often to a different server. Today there is no way to exercise that, or to check that a command queued for a terminal reaches it exactly once across those reconnections. Running the simulator as a separate process also gives no record of which unknown commands each terminal received. I want terminals that can periodically hang up and reconnect until the duration ends. I also want an optional log file recording every unrecognised command with the terminal's IMEI.

At present `Terminal::Run` waits for its start time, connects once, spawns `Read`, runs `Talk`, lingers for late answers, and closes. A failed connect counts in `connectFailed` and ends the terminal. `Talk` computes its own end from `o_.duration` measured from the handshake reply. Commands of an unknown kind only increment `otherCommands`, so nothing records what arrived or for which IMEI. A test can therefore only count commands. It cannot check that each terminal got its own command, once, when connections come and go.

I plan to wrap the connect-talk-close sequence in a loop driven by a new `reconnect` option. When reconnection is on, the overall end becomes `start_ + duration`, not something `Talk` derives. `Talk` takes a hang-up time. Each connection lasts `reconnect` seconds scaled by a uniform factor between 0.5 and 1.5, so terminals do not all drop in step. That time is capped at the overall end. The random generator is an `mt19937` seeded with the IMEI, so runs are repeatable per terminal. A failed connect is retried after a second while the duration has not run out. Between connections there is a pause of 50 to 500 ms. Reconnections after the first connection are counted in `reconnects`, and the summary prints them only when there are some.

The hang-up needs care. A terminal that is moved should end its stream the way a real one would. I shut down the send side and keep reading, because the server may still be writing a reply or a command. Closing the socket immediately would lose that. Half-closing instead lets the server close, and the reader would count that end of stream as `closedByServer`. So I add `hangingUp_`, and the reader skips that counter while it is set. I also add `reading_`, which the reader clears when it exits. A new `ReaderDone` waits on `wake_` until that flag drops or a limit passes: 5 seconds after the half-close, 1 second after close. Without that wait, the next iteration would reset `open_`, `ok_` and `answers_` and spawn a second reader while the old one still holds the socket. Per-connection state must be reset before each new reader starts. Without reconnection, the old linger-and-flush path stays as it was.

For the log I want complete lines written under a mutex and flushed every time. Terminals run on separate strands across a thread pool, and a killed run should still leave what it received. Each line is "IMEI HEX UNIX-MS". An empty path means no log. If the file cannot be opened, construction throws, so the command-line entry point has to catch exceptions from `Run`, print them and exit with a distinct status. `Options` needs `reconnect` and `commandsLog`, `Summary` needs `reconnects`, and the usage text has to list both flags.

There are edge cases. A connection can fail while the end has passed, and then the loop must stop, not retry. The scaled interval can overshoot the end, which the cap handles. The reader may already have ended when the hang-up starts. In that case `open_` is false, and the loop skips straight to closing.

A test should run a few terminals against the real server with a short `reconnect` inside a short duration. It queues one distinct command per IMEI and expects several reconnections in total, no closes by the server, and exactly one unknown command per terminal. It should also read the log, strip the timestamps, and match the lines exactly against the expected IMEI and hex pairs.